When the command-line tool runs scripts that open dialogs, such as the graphics configuration dialog shown by --graphics-setup, every dialog answers by itself at once. No person can see it or respond to it. That suits scripted and automated runs, but there is no way to try the dialogs interactively on a desktop. I want an opt-in command-line choice that makes dialogs open as real X11 windows and wait for a person. Without that choice, the current immediate-answer behaviour must stay the default.

Right now the program parses its options into the Options struct through the kOptions table, seeds the generator, and then creates the ScriptEngine. Nothing in that sequence changes how dialogs respond, so they answer straight away. The graphics setup dialog header is already included. An X11 implementation of the dialog handlers probably belongs in its own header next to it, exposing an install function I can call from here. I need to check how the existing dialog dispatch picks its handler, so that installing X11 handlers really replaces the default.

The option should take a value ("--dialogs x11") rather than being a bare switch. That leaves room for other backends later and fits the usage text. It goes in kOptions with takes-value set to true, and its lambda sets x11Dialogs to the result of comparing the value with "x11". Any other value returns false, so the parser presumably treats it as a bad option and fails, which is better than ignoring a typo. One detail: because the lambda assigns, a later "--dialogs" with a different value would reset the flag, and that seems acceptable. The install call must come after parsing and before the engine is created, right after SetGeneratorSeedBase, so that every script-driven dialog sees the handlers. The default stays false, which keeps the immediate-answer behaviour.

Tests should check several things: "--dialogs x11" sets the flag, "--dialogs foo" is rejected with usage, and omitting the option leaves dialogs answering immediately. The interactive path needs an X display, so it probably can't run in CI. At most a smoke test should confirm that installing the handlers doesn't crash when no window is opened.